The code listing gives up too early. When it meets a Push_Deref instruction it has no text for it, so the listing ends there with a vague error and everything after it is lost. Push_Deref should be listed like the other operand instructions, showing the value its reference points to.

The listing should stop only at an opcode that is truly outside the instruction set. Its error should then be the kernel's own "abnormal instruction" message in native form, and the lines before it should stay.

Separately, the for-in error for non-Array values should carry its message text exactly as written, including the outer quote characters.

Right now the operand-listing test puts a Push_Deref with operands {4, 0, 38} just before the Halt, and after the six listed lines it only checks for a non-empty error, because Push_Deref has no listing text. Once the listing learns to print Push_Deref, those operands stop being enough. A zero reference cannot be followed, so the test needs a real one. I'll pass vtRef and PointerToRef(&ScratchValue()) and set ScratchValue() to TValue::Int(6) before calling ListCode. The dereference happens when the listing is made, not when the code is assembled.

The expected line is "00000048:Push_Deref [6]". Point sits at 0x38 with three operands, so the next instruction starts 16 bytes later at 0x48. That makes seven lines in total.

I still want the error path covered, so I'll add a bare opcode 77 after Push_Deref. It is outside the set, and the listing should stop there. I'll compare the error exactly against tools::Native of the kernel's "abnormal instruction" message (異常な命令が入っています) rather than just checking that it is non-empty. That pins both the wording and the conversion to native form, and it needs the tools/messages.h include. The Halt after it should never be listed, and the line count of seven confirms that the listing stops at the bad opcode.

The for-in change comes from the interpreter: InitForIn now hands Translate the message with its outer quotes and doubled inner quotes intact. That is probably the exact form in the message catalogue, so the lookup key now matches. With no translation installed in the test, reported[0] should be the literal text with its surrounding quotes. I'll update ForInWalksTheArrayAndRejectsOtherValues to expect that and add a comment that the quotes are part of the text, so nobody "fixes" them later.

Other messages with the same quoting style may need the same treatment. The new compile-error tests already expect quoted texts for the is and super cases, which fits this reading, but I haven't checked the rest of the kernel's messages.